When a loop's recording is stopped, the loop doesn't end where the player pressed. Today the stop records up to the press and then another 50 samples of closing fade. A main loop also pads its tail so that press plus fade lands on a multiple of 12. Every loop therefore comes out longer than played: a free loop stopped after 100 samples is 150 long, and a 3072-sample main loop is longer than 3072. Loops should end on the press itself. A main loop should end on the press rounded up to a multiple of 12, whatever the block size. The closing fade should lie over the last 50 samples before that end, so the timing the player performed is what repeats.

Right now a stop calls stopAfterFade with the press offset. The loop keeps recording a tail up to the press, then runs the 50-sample fade after it. For the main loop, the tail is stretched so that length plus tail plus fade is a multiple of 12. The fade always sits after the press, so the loop overshoots by the fade length plus the rounding. That overshoot is the whole problem.

The fix is to fix the end first and put the fade in front of it. For the main loop the end is the press rounded up to 12. For a free loop (NonRhythmicalLoop) the end is length() plus the offset, through a shared endAt, when canEndAt allows it. Otherwise the free loop falls back to ending one fade length past what is recorded. I expect canEndAt to refuse only when the loop is too short to hold the fade behind the end, but that guard needs a look.

If the press is far enough ahead, a tail and a forward fade still fit, as before. If it isn't, part of the fade has to cover samples that are already in the chain. I don't want to rewrite those samples inside stopRecording, since that runs mid-block. Instead I record how many fade samples fall on audio that is already written, in a new fadeBack count. The next record pass multiplies them in place with SampleChain::applyRamp, advancing the ramp sample by sample just as a write would, so the two halves of the fade join seamlessly. Blocks without audio still advance the ramp.

The numbers pin the behaviour down. A press 200 samples on from 9000 gives 9200, which becomes 9204: a 154-sample tail and then the fade. A press 30 samples on from 9010 gives 9040, which rounds to 9048, so only 38 samples remain and 12 of the fade go back. A press 10 on from 9001 ends at 9012. A press at offset 0 from 9000 ends at 9000, with the whole fade laid back and nothing left to record. remainingAfterStop has to report fadeLength minus fadeBack in that case, so an offset-0 stop reports 0. In every case the fade starts at length minus 50. The stop must behave the same for blocks of 16 up to 1000, because the fade-back can straddle a block boundary and the end can fall anywhere within a block.

Other things move with it. The class comment should say that a loop which grows as it records ends at the press. The short main loop becomes 108 samples instead of 156. Its backwards check needs 108 * 4 in the index so that it stays non-negative over 400 samples. The free loop becomes exactly 100. In the part test the main loop is 3072. The stretch the closing fade laps over now starts earlier in the secondary comparison, so its window must stop at 8050 instead of 8100.

The loop test should assert, for each case and each block size, the remaining count right after the stop and the final length. It should also assert the chain contents with the fade placed at length minus 50. That last check shows the faded samples sit behind the end and not past it.